When a job fails, the outcome checker already requires its own message box and a "Closed file:" entry for the source path. It does not check that the log says why the job stopped. A failure with no stop line passes unnoticed. Failed jobs should be required to log that line.

Today, when checkJobOutcome sees a failed job, it checks two things before returning the collected complaints. The job must have shown its own message box. The log must also contain "Closed file:" followed directly by the source path. Nothing checks that the log names the reason for the stop. I want a third check on the same failure path: some log line must start with ">>>" and end with "STOP!". A few stops do not use that wording and always log fixed text instead: "STOP - No Job!" for unrecognised first bytes, and "Wrong compression type, old or none." and "RLE type 2 header error." for the Radiance scanline-header faults. Those three strings have to count as stop lines, and I match them exactly.

I'll do the scan with std::any_of over the log, which means adding <algorithm>. The ">>>" prefix uses rfind at position 0. Before comparing the last five characters I check that the line is at least five long, so a short line cannot index out of range. If no stop line turns up, the checker adds "a failed job logged no \">>> ... STOP!\" line" to broken. The SeesEveryBrokenGuarantee test already builds a failing scene that logs nothing. It should now also expect this complaint. Failure paths that log one of the three fixed stop messages should still pass.